When "PDF保存" is pressed in a report window, the save dialog opens in the data folder with an empty name box. The user has to type a name each time, even though the report belongs to a case whose name is known. The first PDF of a case should propose the case's own name with ".pdf" (for example site6.pdf for site6.dat), so that pressing Enter saves it. That proposal should come back after a try that came to nothing: a cancel, a refusal, a No, or a failed write. Once a PDF has been saved, the dialog should propose that PDF, as it does now.

Today PreviewView::exportPdfAsked opens a FileDialog::Try on files_ and sets initialFolder from pdfFolder, or from the current folder when that gives nothing. It then shows the save dialog with a completing ".pdf" extension. The Try keeps the chosen name only when the PDF is written. After a cancel or a failed write, files_->fileName goes back to whatever it held before. For a view that has never saved a PDF, that is empty, so the dialog proposes nothing.

The view does not know the case, but ReportWindow does, and it already passes the data folder in through the pdfFolder callback. The natural fit is a sibling callback, pdfName. ReportWindow sets it to return CaseName plus ".pdf", or an empty string when there is no case name. The view asks it at each showing. It fills files_->fileName only when that is still empty, and it does so after the Try has been opened. That order matters. If a write fails or the user cancels, the Try restores the empty name, and the next showing asks pdfName again. The name that was not written is therefore never proposed. Once a save succeeds, fileName is no longer empty, so the PDF saved last wins. I ask the callback at each showing rather than seeding the name once, because the case name could change while the window is open. Seeding it in ReportWindow's constructor would also keep it in the dialog's state, where it could not be told apart from a name that was actually saved. I also update the comment above exportPdfAsked and document pdfName in the header.

The proposal goes through the dialog's ordinary path, so the case name meets the same checks as a typed name. If site6.pdf is a folder, the dialog refuses it. If a PDF of that name already exists, the user is asked whether to overwrite it. If the data folder is full, the write fails and the user is told. In each of these cases the dialog should still be open, or should show the case's name again on the next try. Since the Try never keeps anything on these routes, that holds without special handling. An empty CaseName leaves the name box empty, as it is now.

The tests should pin down what the dialog proposes at each showing, both the name in fileNameEdit and the directory it starts in. I will run one test over four routes for the first showing: Enter on the proposal, Escape, a folder of that name refused, and No to the overwrite question. For each route I check what is on disk afterwards. A PDF is written, or the folder is left empty, or the existing marker file is untouched, or nothing exists. Then the next showing must propose site6.pdf again. Typing "rep1" writes rep1.pdf, and the showing after that must propose rep1.pdf in the same folder. On the refusal and question routes the dialog must still be visible after the answer. I check that through a flag set after EnterInNameBox.

A second test uses FullFolder on a tmpfs. It skips when no tmpfs can be mounted. Enter on the proposal must produce a message naming site6.pdf and leave no file behind. The next showing must still propose site6.pdf in the data folder.

For the tests I need std::string, std::vector and std::pair, so I add those headers. I also add a small helper, Proposal, that turns a dialog into its name and folder pair, so the expected sequence can be compared in one assertion.